Streamed loading of large PNG, TIFF and JPEG files still does more work than it should. The box shrinker fills a picture of its own, and only after the last row is that picture copied into the image library's object. This doubles the memory held for the small picture and adds a conversion pass at the end. The box shrink also goes straight to the requested size and leaves no room for the finer resampling that follows it. Shrunk rows should reach the library's picture as each one is finished. The box step should stop at a coarse whole-number factor and leave the final sizing to the later step.

Right now decodePngStream works the same way as the TIFF and JPEG decoders. It asks the ShrinkPlan for a target and reserves BoxShrinker memory for that target. It then builds the shrinker at exactly that size. The shrinker collects every row in its own pixel buffer. The loader then builds a Magick::Image from shrunk->samples, so the whole small picture exists twice for a moment. Two separate needs get one fix. A whole-number box factor with some room above the requested size gives the later Lanczos step real samples to work with. A sink lets rows go straight to the library's picture.

In the PNG decoder I compute boxTo with boxShrinkSize(seen.storedSize, *target) once, right after the plan answers, and use it for both reserve and construction. The budget check and the real allocation then cannot disagree. If they did, memory would be under-reserved. The decoder takes an optional ShrunkRowsOut. When it is set, I call it once with shrinker.targetSize() and resultChannels() and pass whatever it returns to sendRowsTo before any row goes in. Rows are written on the thread that shrinks, so the loader's sink swallows exceptions and sets a flag instead of throwing across the pipe. An empty sink means the rows stay in the ShrunkPicture, so older callers keep working through the default argument. The StreamDecoder pointer type gains the third parameter as well.

A test should check the following. boxShrinkSize returns atLeast unchanged when the whole factor is below 3, and never returns less than atLeast. A PNG decoded with a sink delivers every target row exactly once, at the size the callback was given. The same PNG decoded without a sink still fills samples. The reserve and construction sizes also need to match.